The "checks off" explanation the report gives for a template says nothing when BaseDisableTimingTests is set in [common]. The base road then measures no pulse-width jitter, DDj, F/2 jitter, pattern repeat or EIEOS level, and its PS21 figure is a level rather than a ratio in dB. Yet the related limits are still treated as judged. The same silence applies when HasTransitionEye is 0 and [template]'s vertices differ from [TransitionTemplate]'s. In that case every bit is judged against the transition mask, so a de-emphasised capture can fail with no explanation. Both situations should be stated plainly, and the affected limits should count as off.

Today switched_in decides whether a limit key is in force from other switches of the template. EHExTnLimit follows DoEHEx, and DDjPeakToPeakLimit is in force whenever EIEOSRunLength is not 16. Nothing looks at BaseDisableTimingTests. So MaxMeanPeakPWJAtQLimit, DjDeltaDeltaPWJLimit, PS21TxRatio_dBLimit and EIEOSLimitFS count as judged even though the base test never measures them. In that mode the PS21 figure is the pattern's level, so comparing it against a dB limit is meaningless. I will make those four keys in force only when BaseDisableTimingTests is 0. DDjPeakToPeakLimit will need both its existing EIEOSRunLength condition and that one.

Marking the keys as not switched in probably removes them from the per-key lines quietly. A reader still needs one sentence saying why. So for the base road, ChecksOffLines will first emit a line naming the switch, its value and all five keys. I use one line rather than five so the cause is stated once. The header also gains BaseTimingMeasured and a "not measured" text. The report pages should use those when showing the figures, and that still needs wiring and a look elsewhere.

The second gap is on the eye road. With HasTransitionEye 0, the eye library folds every bit into one eye and judges it against the transition mask, so [template]'s vertices judge nothing. I only want to say so when it matters. That means the transition mask has points (tl.PointCount > 0) and its vertices differ from the non-transition mask's in volts or UI. If the two masks are identical, nothing is lost and the note would be noise. The HTML report is changing to still show the Non Transition lines when their flags fail, so the sentence can point there for the margins.

Tests should cover five cases. BaseDisableTimingTests at 1 on the base road gives exactly the new line, and none of the five keys is judged. At 0 the keys follow their old rules, including EIEOSRunLength 16 still turning DDj off. The other roads get no base line. HasTransitionEye 0 with differing masks gives the eye line, while identical masks, an empty transition mask, or HasTransitionEye 1 give none.